Line wrapping in this dialog, and across the project, is inconsistent. Some lines run past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses, so they drift far to the right. The code should follow one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

In frmChangePwd::save, the Prompt::error call for mismatched passwords sits on one long line. The SQL for the update is built in an mDatabase::ExecuteSQL call whose continuation lines hang under that call's opening parenthesis. Other files use the same alignment: the sale-detail inserts, the customer queries, the startup error reporting. Any longer identifier there pushes the whole block further right. I want a single project-wide style. Long calls break after the open parenthesis with a fixed continuation indent, and wrapped binary expressions start their lines with the operator. I prefer this to hand-wrapping only the worst offenders, because one rule applied everywhere keeps the layout stable when names change. The formatting should probably be applied by the formatter in one pass over every file, not in pieces.

This must be formatting only. The update statement still concatenates "update sysuser set pwd=", SqlStr of txtPassword1, " where ID=" and gUserID, in that order. The Chinese message text and caption stay untouched, and string literals are never split. The done(Accepted/Rejected) logic is also unchanged. Checking this means confirming that the project builds and behaves as before, and ideally that a format check passes on the result.